The T/S parameter record currently packs the fit's "valid" and "refined" states into one bit-flag byte at offset 932. The wanted layout gives each state its own byte, 0 or 1, with valid at 932 and refined at 933, and the rest of the block zero. Other readers of this format can then find the fields without doing bit masking.

Right now WriteTsParams ORs two constants into a single byte, kFitValid (1) and kFitRefined (2), and writes it right after to_hz. ReadTsParams reads that byte back and tests each bit. The layout comment in the header documents "flags 932 (bit 0 valid, bit 1 refined)" with 933 to 959 zero. I want two plain bytes instead: valid at 932, refined at 933, each 0 or 1. The spare bytes then start at 934. The masks become unused, so I drop the constants and write two U8 calls. On read, any nonzero byte counts as true, which fits how the rest of the record treats bytes.

The fixed size is still enforced by PadTo and Seek to start + kTsParamsSize, so adding one byte moves nothing else. Files written in the old format would read refined as false, because byte 933 was zero there. I should probably check whether such files exist. The header comment needs updating to match. The layout test should expect 1 at both 932 and 933 and zero from 934 onward. It is also worth pinning rms_percent at 920 and from_hz at 924, which the test currently skips.